Printers report their IPv4 address with zero-padded parts, such as "192.168.001.100", and users type or paste that text as it is. Connecting to such an address fails today with WSAEADDRNOTAVAIL, as if the address were invalid. Zero-padded addresses should connect, with every part read as decimal ("010" is 10, not octal 8). Host names, partial addresses and other malformed text should still be refused.

At present `TTcpClient::ConnectTo` passes `Address` to `inet_pton(AF_INET, ...)` and fails with WSAEADDRNOTAVAIL unless that returns 1. `inet_pton` probably accepts only plain dotted decimal without leading zeros, so a padded printer address is refused. I could use `inet_addr` or `inet_aton` instead, but those read a leading 0 as octal and 0x as hex, and they accept shorter forms like "1.2.3". That gives a wrong address in silence, which is worse than a refusal. So I will write a small parser that connect uses and that tests can call directly. It takes exactly four parts of one to three decimal digits, each 0 to 255, joined by single dots, with nothing after the last part, and stores the result in network byte order.

The digit loop reads at most four characters, so "0001" fails the three-digit limit instead of being read as 1. The header comment for `Connect` needs to refer to the new rule. The tests should check the padded forms against what `inet_ntoa` prints, and also check that the parser refuses too few or too many parts, a part of 256, leading or trailing spaces, an empty part, a sign, a hex prefix, empty text and a host name.